The shared RPC test server can only listen on a random free port and leaves no record of which server handled a request. Its test certificates also cover only 127.0.0.1 and localhost. The program tests need more than that. They have to run several servers on fixed ports, one of them on 443 serving TLS under a non-local host name, and then check which server the program contacted. The program tests' own endpoint helper should be replaceable by the shared server.

Right now RpcServerOptions offers a body, a chunk size, recording of the raw request, and a certificate and key for TLS. The constructor always gets a free port. The program tests use a separate Endpoint helper that has a port, a call log, a name and a tls flag. To retire that helper, the shared options need three additions. The first is a `port`, where 0 keeps today's behaviour of picking a free port. The second is a `log` path, so that each request adds "rpc [name]" to that file. The third is a `name`, which defaults to "node". The constructor forwards these to the server command only when they are set, so existing callers see no difference. I also update the header comment about the port.

The old tls boolean goes away. Callers pass a real certificate and key instead, and the private-network certificates probably come from makeTestCertificates called with a host name. That function gets an optional `hostName`, which adds a DNS entry to subjectAltName when it is non-empty. With an empty name the string must come out exactly as it does today. The server script probably has to accept --port, --log and --name, and that still needs a look. Tests should check three things: the log lines carry each server's name, an explicit port is honoured, and a certificate that includes the host name validates for that name.